Some writes must not be left half done if a signal ends the process partway through; a torn write leaves a file broken. Signals that arrive during such a write should wait until it is complete. Today this is possible only inside the armed-file code.

Today the class that blocks every signal for the length of a scope lives privately in the implementation file. It is used only around the armed-path bookkeeping, so that no handler sees that state half changed. It blocks with sigfillset and SIG_BLOCK, restores the saved mask with SIG_SETMASK on destruction, and keeps errno across the restore. Other code needs the same guard around writes that must land whole, probably the JAM purge and header writes. So I am moving the declaration into the header, with the constructor and destructor defined out of line, and adding <csignal> for sigset_t. I prefer this to writing a second copy with its own sigprocmask calls, which would leave two guards to keep in step.

The comment has to be reworded for the broader use. A signal that arrives during the scope is delivered when the scope ends. SIGKILL and SIGSTOP cannot be blocked, so the guarantee is limited. The class stays non-copyable. A test should send a signal inside the scope and check three things: the handler does not run until the scope ends, the old mask comes back, and errno is unchanged by the destructor.